Appending vertices to a polyline that already lives in a database gets slower the longer the polyline is. Every append rescans all existing vertices to check whether any still sit only in memory and need adopting into the database, so building a large polyline vertex by vertex takes quadratic time. Appends to a database-resident polyline should cost about the same no matter how many vertices it holds. Vertices created before the polyline joined a database must still be adopted correctly.

Today `OwnedVertices::append` calls `adoptIntoDatabase()` first. When the owner has a database, that function walks `m_slots`, gives each in-memory vertex an id and closes it, and saves and restores `modified` around the work. Once the polyline is in a database, new vertices go straight to `addObject`, so they never leave an in-memory slot. The walk finds nothing to adopt, yet it runs on every append. That is where the quadratic cost comes from. I will keep a mutable count, `m_inMemory`, of slots whose `memory` pointer is non-null. `adoptIntoDatabase` returns early when the database is null or the count is zero. I considered a plain "everything adopted" flag, but a count is simple to keep correct.

`append` increments the count only on the branch with no database. To avoid patching the count by hand wherever a slot changes, I will add `recountInMemory()`, which recomputes the count with `count_if` over `m_slots`. I call it at the end of `adoptIntoDatabase`, not just set the count to zero. I think a failed adoption could leave some slots still in memory, though that needs confirming, and then the next append should retry. `removeIf` rebuilds `m_slots`, so it recounts too. `replaceAll` and any other place that touches slots still needs a look and probably needs the same recount. Tests should cover several things. Vertices appended with no database must still be adopted once the polyline is added to one. Repeated appends inside a database must not change the `modified` state. After `removeIf` and `replaceAll`, later adoption must still pick up every remaining in-memory vertex.